Pressing Enter anywhere in the trace window ends the flight, because Close acts as the default button. A user who presses Enter on an option or a check box loses the flight. Enter should press only the focused button, so that Close still works when it has the focus.

Today frmTrace makes cmdClose the default button, so any Return that reaches the dialog closes it. The test EnterClosesTheTrace depends on this by sending Return to the window itself. I want the window to have no default button, so that Enter presses only the focused button. With that, Return on a radio option or a check box no longer ends the flight. I still want to show that Close answers Enter when it has the focus. The test should give cmdClose the focus, send Return to it, and check that hasTraceWindow() is false. I am renaming it EnterClosesTheTraceFromClose to say that.

The placement of small windows beside the trace is also being reworked. showBesideTrace goes away, and placeNewWindow positions newly opened windows instead. The code that made the satellite view transient to the trace window was inside showBesideTrace and does not survive that rework. So the test assertion that the satellite view's transientParent is the trace window should come out. The checks on position, overlap and the free area stay.